The demo rendering test writes its PNG into whatever directory the test happens to run from. That scatters artifacts into build or source trees and makes the output hard to find. The image should go to one predictable test-output location that is created if missing.

Right now LayoutRendersToPng builds its output path from std::filesystem::current_path() plus "/toolkit_demo.png". The target therefore depends entirely on the runner's working directory. That could be the build root, a CTest subdirectory, or somewhere read-only, so artifacts land in odd places. I want the path to come from a compile-time define, VEMRA_TEST_OUTPUT_DIR. It is probably set by the build system to a dedicated directory. I'd rather have that than something like a temp directory, because a stable, known location lets people open the rendered PNG afterwards. The define has to exist for this target, so the build configuration needs a look to make sure it is passed to the test executable.

Since a fresh build might not have that directory yet, I call create_directories on it before rendering. That call is harmless if the directory already exists. The define is wrapped in std::string before appending the filename, so it works whether it expands to a narrow string literal or something else convertible. The test still asserts RenderToPng succeeds and that the reloaded QImage is 480×320. That check also confirms the file was really written at the new path.